Our databases keep no history of their records: nothing records when a record was inserted, changed or deleted, or who did it, and a copy between a file and a server carries no such history. Every new database should log each record's versions. A copy should move that log over exactly, and a source without a log should still give each record a first version.

With the change log in place, a newly made database holds a third table, Kampelorivandra_hist, next to the two record tables. The copy test for a source that lacks the merge table, Kampelorivandra_tab1_1, checks the error text word for word. That text names the tables the source does hold. Today it expects "it holds the table Kampelorivandra_tab1". The source is probably made by the tool and then has the merge table taken out, so it will now hold the log as well. The message must then read "it holds the tables Kampelorivandra_hist, Kampelorivandra_tab1", which is plural and lists the names in that order.

The log does not change the error. A missing Kampelorivandra_tab1_1 should still stop the copy with exit code 1. The rest of the message, "a database of the program holds the two tables", stays as it is. The test should also go on checking that no target file is left behind, so that bron.mdb is still the only file in the directory. I change only the expected table list and leave the other checks as they are.